In the card chooser, every card row shows a "-" where the expiry would go. The chooser never shows an expiry, so the dash is a meaningless placeholder on every card. The expiry slot should be empty and out of view instead.

Right now `CardListTableViewCell::setup` fills `expiresInLabel` with a literal "-" for every row. The chooser has no expiry to put there, so the label only ever holds that dash, and it shows up on the screen next to each card number. Setting the text to an empty string would still leave a visible, zero-width label that takes part in layout and reads as present. So I'm clearing the text to `std::nullopt` and also calling `setHidden(true)`, so nothing stands in for the expiry. I'll leave a short comment saying why. Because cells are reused and `setup` runs on every configure, the hide is reapplied each time.

The chooser test now has to change. Its row snapshot should read the expiry as an empty string when the label is hidden, and fall back to the text otherwise. The expected rows should then carry "" instead of "-". The test should also check that the rendered screen text contains no " | -", so the dash can't come back through some other path.